Opening a table today runs SELECT COUNT(*) on the main connection before the streaming SELECT can begin. On large tables that count is slow and holds up reading. The rows should start streaming at once while the count is found alongside, falling back to counting first when the server allows no second connection.

Today the sql_recordset constructor calls get_rec_count on the database's only connection. It has to, because the streaming SELECT keeps that connection busy until the table has been read. So each table pays for a full COUNT(*) before its first row arrives. A second connection per database, made the first time it is needed, lets the count run alongside the stream. I'd rather do that than count after reading or drop the count, because callers still ask for record_count.

In sql_database I add counter(), which keeps a unique_ptr<sql_counter>. It remakes the counter if the connection was lost. If connect_again gives nothing, it sets counter_refused_ and returns null from then on, so the recordset counts first as it does today. Only one table at a time may use the counter. That means the recordset destructor must wait for its count before the next table starts.

Once the count is taken, the stream's limit is cut to it. Tests should pin down:
- rows beyond the count are never given;
- a failed count still fails the table;
- an empty table frees the connection at once;
- the refused-connection fallback still counts first.